Rendering a frame runs on one thread: the screen clear, the triangle fill and the plasma overlay all go serially. The show should use several cores for its per-frame work and produce the same image. Worker threads must also be shut down cleanly when a show ends.

Today endShow tears down the sync device and resets the tracks, but a show owns nothing thread-related. With the render context now holding a worker pool (created by setRenderThreads after startShow, and used by the frame clear, the banded triangle drawing and the plasma rows), endShow has to release that pool. Otherwise the workers outlive the show until the context itself is destroyed. So endShow calls destroyRenderPool on show.objects.context->pool and sets the pointer to nullptr. It checks for a null context first, because endShow may run after a startShow that failed before the objects existed.

Nulling the pointer matters. Probably destroyRenderContext later calls destroyRenderPool on the same field, and a dangling pointer there would be freed twice. It also lets a later setRenderThreads see a clean state. I need to confirm that destroyRenderPool accepts nullptr, since the single-thread case leaves the pool null. I also add the render_pool include and reflow musicErrorText's switch cases onto separate lines, which changes no behaviour. A test should end a show with several threads, check that the pool is gone, and check that destroying the context afterwards does not free it again.